Several sources no longer match the project's formatting style: some lines run past the column limit, and includes and switch cases are laid out inconsistently. Bring them back in line so a formatter run leaves them untouched and future diffs show only real changes, with no change in behaviour.

In this file, two warning statements sit on single over-long lines. One is in the `TillShopCopy` destructor, which warns when `wait` does not finish within 3000 ms after `cancel()`. The other is in the completion callback of `start`, which logs "copy not made:" with the target and either the result value or the error. Both are too wide for the style. The other sources being reformatted have the same kind of drift: long stream chains, constructor initialiser lists, one-line case labels and the order of includes.

I want to keep exactly the formatter's own layout rather than wrap by hand, so that a later run is a no-op. That means the braceless `if` simply moves its statement to the next line, and I add no braces. Nothing in the logic or the message text changes. The check is that the build and existing tests still pass and that the formatter reports nothing left to change.